The header for mending PDF fonts declares everything in one place: recording the shown text, the radicals shared with ideographs, rewriting ToUnicode maps, naming subsets and pairing each page's items with its runs. That makes it hard to follow and hard to test each piece on its own. The wanted outcome is a header that declares only what it owns, with a clear account of where each other piece lives. Callers of the radical map type and the text-map mending should keep working unchanged.

Today this header declares RadicalMap, a std::map from radical to ideograph, and MendToUnicodeMap, which takes a ToUnicode CMap as a QByteArray and puts ideographs in place of radicals. It also declares SharedRadicals, the RecordShownText overloads and the mending entry point. The text-map declarations are the only reason it includes <map> and <QByteArray>. The work behind the header has grown: scanning page content, clustering items, rewriting text maps, replacement-text spans and box letters. All of it goes through one header.

I am moving the text-map pieces into their own header, pdf_text_maps.h, in namespace pdf_mend. This header then includes that one, so SharedRadicals can still return RadicalMap and existing users still get the type. I am dropping the now-unused <map> and <QByteArray> includes. I am not putting a forward declaration here because the return type needs the full alias. The SharedRadicals comment stays in this header but now points to pdf_text_maps.h for the type. I am also adding a short overview to the file comment. It says what this file holds and which sibling header holds each other part: pdf_content.h, pdf_clusters.h, pdf_text_maps.h, pdf_spans.h and pdf_box_letters.h.

There are things I still need to check. RadicalMap has to stay visible under the same name where it is used. If the new header puts it inside pdf_mend, SharedRadicals here needs a qualified name or a using-declaration. Any .cpp that called MendToUnicodeMap through this header must still compile. The build files need the new sources. Tests should pin down MendToUnicodeMap's output for a CMap with radicals and one without. They should also check that SharedRadicals gives the same map as it does now.